After "Проверить", problems appear only as rows in the panel under the text. Nothing beside the lines of the open file says which ones are wrong. Put a mark in the margin by each named line, red for errors and orange for warnings, with the message as its tooltip. The marks should follow whichever file is open.

Today the diagnostics panel lists rows, and activating a row goes to its place. The code editor can already draw margin marks through SetLineMarks, but it takes only text per line, so there is no kind and no colour. The window never fills it from the check. I'll give the editor a LineMark with a kind. The panel needs to expose its rows and emit a Changed signal when it is refilled or emptied. On Changed, the window stores each shown diagnostic in marked_, paired with the absolute name of its file. I make the name absolute at that moment so that a later change of working folder cannot shift the marks onto another file.

ShowLineMarks keeps only entries whose file matches currentName_ and whose line is at least 1, and it skips notes. When several diagnostics name the same line, their texts are joined with newlines, and an error outweighs a warning. It must run again after GoToPlace loads another file. SetText has to clear the marks when the text is replaced by different content. Tests should pin down an error giving E and a warning giving W, the tooltip text, no marks in the main file for a problem inside an include, and marks that move with the open file.